Matching colours to cells is slow on large pictures with many cells. For every cell it scans the cell's whole sampling window for the marker colour, even when the marker can only be where that cell's own fill just went. The progress gauge is also refreshed every third cell, far more often than it can show on pictures with hundreds of thousands of cells. I want this step to run noticeably faster, giving exactly the same colours as now in every mode, sphere mode included, and I want the gauge to move smoothly without flooding the UI with updates.

Today MatchColors takes each cell in turn. It flood-fills the cell with a marker colour, walks the sampling grid of the window around (X, Y) in steps of kSampleStep, and at every grid point compares the picture pixel with the marker. Where they match it adds the blurred source pixel from S to the sum. Then it fills the cell with the averaged colour. The comparison runs over every grid point in the window, mostly pixels of neighbouring cells. It exists only because the marker colour might also sit somewhere else in the window. But the fill already records its own runs in region, so when the marker colour appears nowhere else in the picture, the matching pixels are exactly the grid points that fall on those runs.

So I want to know cheaply whether a colour is present anywhere in the picture. A bitset over all 2^24 colours is 2^18 words of 64 bits, about 2 MB. I build it once before the loop, splitting rows across cores with raster::parallelFor. Each worker fills its own bitset, skips a pixel when it repeats the previous colour, and ORs its bits into the shared one under a mutex. Rebuilding after each cell would cost far more than it saves. Instead I keep the set current by adding each cell's final colour after setBrush. The marker is painted over by that final fill, so it does not need to stay in the set. The set can only grow too large, never miss a colour, so a stale bit just sends a cell down the old search path. Scanning the picture per cell, or keeping per-colour pixel counts, would be heavier for no gain.

Sphere mode does not fit this. The spheres paint discs and glass patches of arbitrary colours, so there the set is not built at all and every cell keeps the full window search. The optional stays empty, and the check on present routes those cells to the existing loop.

The span path has to visit exactly the same grid points as the old loop. I compute xFirst and yFirst clamped at zero. xEnd is the smaller of X + kSampleHalfWidth and colLimit + 1, and yEnd the smaller of Y + kSampleHalfWidth and rowLimit + 1, which matches the old pair of tests, strict against the half-width and inclusive against the limit. A span counts only if its y lies in [yFirst, yEnd) and (y − yFirst) is a multiple of kSampleStep. Its start is clamped to xFirst and rounded up onto the grid relative to xFirst, and its end is clamped to xEnd − 1. The sums are integers, so visiting points in span order instead of row-major order gives identical totals and sample counts. If the marker colour is already in the picture, whether from the source or an earlier cell's colour, the old loop still runs unchanged.

The gauge is a separate, cheap fix. I keep the k % 3 rule and add a minimum stride, gaugeStep, which is the larger of 1 and cells.Top / 1000. I also allow the update at k == cells.Top so the final value is shown, but only when that k also passes the k % 3 test.

Tests should show that the output image is bit-identical to the old search. They should cover a source that already contains some marker colours, so both paths run, and sampling windows clipped at the picture's edges and at rowLimit and colLimit. They should also check that sphere mode output is unchanged.